The request-completion code in the network utility scatters unexplained string literals: the values added to every request ("os", "version", "rstr", "retype"), the device fallback, the form key, the text a signature begins with, and the two chat addresses whose "text" is left out of the signature. A reader cannot tell what each value means, and the same text "plv" appears in two unrelated roles. I want each of these values named and explained in one place at the top of the file, so they are easy to find and review, with every request and signature coming out exactly as it does today.

Today `NetworkUtil::addParameters` writes "1", "100", "12321" and "2" straight into the "os", "version", "rstr" and "retype" parameters. It falls back to "0" for "uuid" when `requestDeviceIdentifier` returns nothing. `completeAndSign` sets "fkey" to "plv", and `getSign` starts its text with "plv" as well. `isChatTextAddress` compares the path after the content service base against two inline strings. None of these values says what it is for, and the comment in `completeAndSign` that mentions "0" only works if the reader knows where that "0" comes from.

I plan to gather them as file-local constants in an anonymous namespace inside `pelvar`, above `network_detail`. Each one that fills a parameter gets a short comment naming that parameter. I am keeping them out of a header because, as far as I know, nothing outside this file needs them. Before settling that, I still need to check whether other files repeat the same literals. The form key and the signature prefix share the text "plv", but they do different jobs. I am giving them separate names so that changing one can never silently change the other. The two chat paths go into a small array, and `isChatTextAddress` loops over it and returns true on a match. That gives the same result as the old pair of comparisons and makes adding a path a one-line edit.

Behaviour must not move at all. The constants are `const char*`, so the assignments into `parameters` convert exactly as the literals did. The ternary in `addParameters` keeps both branches `std::string`, with the fallback still wrapped as `std::string(kUnknownDevice)`. The comparison `path == chatPath` compares a `string_view` against a C string by content, so it matches the same way the literal comparisons did. The guards in `isChatTextAddress` for an empty base and for a URL not starting with the base stay in place. I will also update the comment in `completeAndSign` so it refers to the new name rather than to a bare "0".

Nothing else in the file should need to change. Callers see the same functions with the same signatures.

A test should pin the exact values on a completed request: the four fixed parameters, "uuid" set to "0" when there is no device identifier and to the identifier when there is one, and "fkey". It should check that `getSign` gives the same digest as before for a fixed set of parameters, salt and URL. It should also cover `isChatTextAddress`: true for both chat paths under the content service base, false for another path, false for a URL under a different base, and false when the base is empty. Together these catch any drift in a value that was renamed.